Scene classes such as CScenePocLink use helpers with a graphics-style prefix to get and set reflected members, though the helpers belong to the generic member layer. The naming should match that layer so it reads consistently across scene classes, with no change in behaviour.

In CScenePocLink::VirtualSet I switch on GxCurrentMemberId(path). For Member_CollisionMobil, I pass a deeper path on to the current mobil through GxForwardPastNod. For Member_CameraFov, I read the degrees through GxTakeValue and return MwParam_NullOrRange when that fails. These helpers only deal with the member path and the value holder, yet their prefix suggests the graphics layer, while the result codes they go with are already MwParam_*. I want the member-layer names MwCurrentMemberId, MwForwardPastNod and MwTakeValue instead. The arguments, the lambda forwarding to ParamSet, and every return path stay exactly as they are.

Doing this one file at a time would leave mixed naming. So I rename the same way in CScene3d, CSceneToySea, CSceneToySeaHoule, CSceneToyStem and CSceneToyMeteo, including the getter helpers that become MwAnswerNod and MwAnswerValue. I still need to check whether any other callers use the old names, and whether to keep them as aliases for a while. Tests should confirm two things stay unchanged: setting CameraFov with an unreadable value still gives NullOrRange, and a path deeper than CollisionMobil still reaches the mobil, or returns Ok when there is none.